When a page shows a thumbnail wrapped in a link to another page, the page scan only passes on the small picture. A wiki file page or a gallery photo page can hold the full-size picture. Callers need a way to take such thumbnails together with the page behind them, so they can look for the full-size picture there.

Today the scan resolves each reference and sends non-stylesheet addresses straight to onAddress. It counts pictures against bounds.MaxPictures and drops linked references when bounds.Linked is off. The reference finder now records which page a thumbnail's link leads to, in reference.pageBehind. The scan still throws that away. I plan to add an optional callback, a default-empty parameter, so existing callers stay unchanged. It gets the resolved picture address and the resolved page address. When it returns true, the scan counts the picture and moves on. When it returns false, the reference falls through to the normal handling.

I only offer the thumbnail when the scan follows links, when the picture limit is not yet reached, and when pageBehind resolves to an http(s) address. A thumbnail the caller takes still counts toward MaxPictures, the same as an ordinary picture. A test should show that a taken thumbnail skips onAddress and a declined one reaches it. It should also show that nothing is offered with Linked off, or once the limit is reached.